Checking a large payment pack line by line is slow. Most fields in a line are well-formed, yet each one still goes through the full form check. Sound fields should be passed quickly and only doubtful ones checked in full. The findings must stay exactly as they are today.

In CheckLine, once the field count matches the layout, the loop runs from field 2 up to layout.FieldCount. For each field it calls layout.Field(k), which probably does bounds checking. Unless the field is an amount that ParseKopecks accepts, it then calls CheckFieldForm. That call builds an optional problem even when the value is fine, so every clean field pays for the full check. The count has already been verified to match, and FieldCount equals Fields.size(), so I can index Fields[k-1] directly. I'll also read fields.Field(k) once into a string_view.

I'll add a cheap FormSound predicate that returns true only when CheckFieldForm would certainly report nothing, and skip the full check when it does. Loosening CheckFieldForm itself would risk changing the findings, so I won't. FormSound has to be conservative: if it is unsure, it returns false and the full check runs. Amounts that fit the kept slots still go through ParseKopecks first. An amount beyond kKept falls to the FormSound branch. A test should give FormSound and CheckFieldForm the same values for each field type and assert that no value is passed as sound while CheckFieldForm reports a problem for it.